When the meter strip is left sitting over the taskbar, or any other reserved edge of a screen, it jumps back to its default place on the next start. That is a natural spot to park a small meter. A saved position should be kept whenever any part of the strip is still on a monitor. Only a position that lies off every monitor should be reset.

On Windows the monitor enumeration callback reads only each monitor's `rcWork` and `dwFlags` from `MONITORINFO`. It hands back a list of work-area rectangles, with the primary monitor inserted at the front and the others appended. So `OpeningPosition` only ever learns about the desktop minus the taskbar. A strip stored over the taskbar touches no work area, is judged lost, and gets moved. The fix cannot be made by loosening the test against work areas, because the taskbar's space is simply not in them. The enumeration has to report each monitor's full bounds (`rcMonitor`) as well. The work area is still needed, because the fallback opens the strip at the primary work area's top-left. So each entry carries both rectangles. A small `RECT`-to-`TRect` helper keeps the two conversions consistent. I keep the primary-first ordering exactly as it is, since the fallback depends on it. A monitor whose info cannot be read is still skipped.

The declaration headers change to the new function and type. `OpeningPosition` takes the monitor list, and the form constructors pass it in. The other platform's implementation probably needs the same treatment and still needs a look. Tests on `OpeningPosition` should pin down four cases. A place inside a monitor's bounds but outside its work area is kept exactly. A place off every monitor falls back to the default. When the default is off every monitor too, the strip opens at the primary work area's top-left. An empty monitor list leaves the stored place standing.